Importing a legacy .xls workbook loses every cell that holds a formula. Those cells come through empty, even though the workbook already stores their last computed result. The same workbook saved as .xlsx imports correctly. So a ledger built from an old-format export is missing quantities and product names that the user can see in the spreadsheet. This should work for .xls files saved by LibreOffice and also for ones written by Gnumeric, which stores some text as rich-text labels. The saved result of a formula should come in, whether it is a number or a string.

Today the formula test covers only the LibreOffice .xlsx file. It checks that KS-002's 入库数量, which is =F2*2, imports as 240, and that KS-003's quantity is NULL. The .xls path probably goes through FreeXL, and FreeXL hands formula cells back as empty. It likely treats Gnumeric's rich-text label cells the same way. So for .xls, the value the user saw in the spreadsheet never reaches the ledger. The fix I intend is to read the saved formula results and those labels from the workbook records next to FreeXL, and fill them into the cells FreeXL leaves blank. I don't want to re-evaluate the formulas: the saved result is what the user saw, and the .xlsx path already takes that result.

The tests need to cover both producers, because they store things differently. A LibreOffice .xls fixture, formula-lo.xls, is presumably already among the fixtures. I still need to confirm it exists and contains the same formulas as formula-lo.xlsx. For Gnumeric, I'll generate the file in initTestCase by running ssconvert with the Gnumeric_Excel:excel_biff8 export type on formula-lo.xlsx, written as formula-gnumeric.xls. Then I verify the exit code and that the file exists, as is done for password.xlsx. Gnumeric writes KS-002's product text "冷轧板, 1.0mm" as a rich-text label. That gives a second kind of cell FreeXL reads as empty, and the test comment should say so.

The current assertion only checks a numeric result. A string formula is a separate case, since the saved result of a string formula is stored differently from a number. So I'm adding 产品名称 to the query. KS-003's product name is =E2&"-B" and should come in as "热轧卷板-B". KS-001 keeps its plain "热轧卷板", and KS-002 must read "冷轧板, 1.0mm"; that pins down the rich-label case. The "可导入 3 行" count stays as it is.

The data-driven test gets two new rows, "LibreOffice xls" and "Gnumeric xls". The one expectation has to hold for all three files, which keeps the .xls and .xlsx behaviour in step. The KS-003 quantity should stay NULL. That checks that a genuinely empty cell is not filled in by mistake.